Today, when a read would run past the end of the target, SectorSource::ReadRun answers with the generic invalid-parameter code (87). Callers such as the deep-scan sweep then cannot tell from the name whether the code means "the target ended" or a real bad argument. The end-of-target case should have a name of its own. Its value and logged text must stay the same.

ReadRun compares bytes, not sectors, because the target counts in its own native sectors while the caller counts in its sector size. It returns kErrorInvalidParameter in two cases: when start lies beyond targetBytes / sectorSize, and when the wanted byte count exceeds what remains after the offset. Both checks mean the same thing, that the run reaches past the end of the target. Neither is a malformed argument. Callers like the sweep then test for kErrorInvalidParameter together with read == 0 to detect that the target ended early, which reads as if a bad parameter were expected there.

I mean to return the named past-end status from both checks and keep the value 87, so logs and message texts do not change. A new number would break every caller and text table that already matches 87. The bounds themselves stay exactly as they are. Reading up to and including the last byte is still allowed, and a count of zero at exactly the end still passes. The sweep's early-end test and ReadBlock's zero-fill exception should switch to the new name, and so should the FAT volume comments that describe the read error. Other places that return 87 for real bad input, such as an out-of-range FAT entry, keep kErrorInvalidParameter. A test should check that both out-of-range cases still yield 87, that it equals the past-end status, and that a read ending on the last byte succeeds.